The game shows its contest farewell and record-saved confirmation only in Italian, even when a player's system is set to another language. These messages should appear in the player's chosen language, like the rest of the interface. Untranslated lines stand out once the other screens are localized.

Right now the contest header defines Goodbye and Saved as plain QStringLiteral Italian texts. Nothing marks them for the translation tools, and nothing looks them up in a catalogue, so they always come out in Italian. Elsewhere in the project, texts like the ResultsModel column titles are being marked with QT_TRANSLATE_NOOP and resolved at display time. I want these two constants handled the same way, under a "contest" context. I keep them as the Italian source strings, marked with QT_TRANSLATE_NOOP so lupdate collects them. I also declare a small translated() helper that returns the current-language text for an Italian source. I don't call tr() at static initialization, because the translator is installed in main only after QApplication or QCoreApplication exists. A constant translated that early would stay frozen in Italian.

The helper's definition still has to be written. Every place that shows Goodbye or Saved needs a look, so it passes the text through translated() before showing or speaking it. The trailing space in Goodbye must stay exact, since the catalogue lookup matches the source text character for character. A test should check that each catalogue entry is finished and keeps the same placeholders as its source. It should also play a round in English and confirm the farewell comes out translated.